Rendering a frame sequence maps every pixel on its own through MapPixel. That is slow on full-HD frames, and it redoes all palette searching on every frame. Mapping should get much faster while giving exactly the same indices and colours, and work done for one frame should carry over to later frames that use the same palette.

Right now the frame driver's MapRow walks the row pixel by pixel. For each pixel it reads the ID from the 8- or 16-bit channel, looks up the range with RangeForId, calls MapPixel, and writes the palette colour back while keeping alpha. Nothing persists between pixels or between frames, so the nearest-colour search starts from scratch every time. I am moving that per-row work into a PaletteMapper that keeps its prepared searches. The cache has to outlive a single frame, and FrameBuffers is the object a caller already keeps across a sequence, so the mapper belongs there next to `row` and `indices`. That means including core/palette_mapper.h in this header.

PrepareBuffers then needs the RendererConfig. With it the mapper can be pointed at the frame's palette, and it can probably drop its cached searches when the palette changes. The tests need to pin down exact equality with MapPixel over random rows: the index, the colour written back (entry × 256) and the untouched alpha. They should cover reversed ranges, where F is negative and odd, and a dither that steps past 255, using both uint8 and uint16 IDs and running over several frames with the same mapper.